The tests for reading a damaged, unreadable or missing preference file misbehave when run as root. To make permission bits count, the helper that runs a scenario in a child process switches to the user nobody. That user then cannot reach things the test needs, such as a checkout under root's home or the ephemeris files, so scenarios fail for reasons unrelated to the behaviour under test. Also, an exception thrown inside the scenario escapes the child and carries on in a copy of the test runner. Root runs should honour permission bits yet keep normal access, and a throwing scenario should fail the test cleanly.

Today AsOrdinaryUser forks. In the child, if geteuid() is 0, it calls setgid and setuid to kNobody (65534), exits with 2 if either call fails, runs the scenario, and exits 1 or 0 depending on HasFailure. Becoming nobody does make permission bits hold, but it also takes away the owner's rights. Any folder that only root may enter is then closed to the child. A checkout in root's home and the ephemeris data are probably such folders, so scenarios break before they reach the preference file. A second problem: if scenario() throws, nothing in the child catches it. The exception unwinds into the forked copy of gtest, which then goes on running tests.

I don't need a different user. What I need is for root to stop overriding permission bits. That override comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll read the capability sets with capget (version 3 header), clear those two bits in the effective, permitted and inheritable sets, and write them back with capset. The process keeps uid 0. Folders it already owns or can search stay open, while a file whose bits refuse the owner is refused. If capget or capset fails, the child exits with 2 as before. Picking another fixed uid would only move the access problem somewhere else. The <linux/capability.h> and <sys/syscall.h> headers are needed, and kNobody goes away.

In the child I'll wrap scenario() in a try block. For a std::exception, print what() to stderr and exit with 3. Anything else also exits with 3. The child then always ends in _Exit and never returns into the runner. The parent's status check probably already treats any nonzero exit as a failure, but that still needs a look. A test should show that a root run refuses an unreadable file, can still reach files in root-only folders, and reports a throwing scenario as a failure.